When an error description quotes a huge value, for example a database name a megabyte long, the whole text ends up in the message box and in the error log line. Such descriptions should be shortened to a bounded length. The start and the end must be kept, with a note saying how many characters were dropped. Characters outside the basic plane must never be split.

Error reporting currently passes the provider's description through untouched, so the box and the log grow with whatever value the message quotes. I'm adding a small helper in the vb layer, Acota(text, maximum). It returns short text unchanged. Longer text becomes about two thirds of the budget from the head, the rest from the tail, and a "[... N caracteres cortados ...]" marker between them. The start of a message names the failure and the end often holds the closing quote and the tail, so keeping both ends is better than a plain truncation. The reporting code then calls it for the box and for the log line.

The risk is the cut points. A QString cut by code units can leave a lone surrogate at either edge. So if the head ends on a high surrogate, or the tail starts on a low one, I drop that unit and count it as omitted. The test pins the short case as identity and the exact 200/900/100 split for a 1200-character input capped at 300. It also uses a run of emoji with a budget of 302, chosen so both edges would land mid-pair, and checks that every surrogate in the result is matched.